Plugin loading reaches into the server's configuration singleton for its root path and for the directory check. Code that embeds the library without the server's start-up, or a test, therefore cannot load plugins from a chosen place or use the helper at all. The plugin helper should stand on its own. By default it is rooted at the program's directory, and it can be made with another root. An empty root loads nothing, and the ownership and permission rules for the plugin directory stay in force.

Today `PluginHelper::load` asks `utility::Singleton<Systemconf>` for `get_root_path()` and vets `<root>/plugin` with `Systemconf::IsSafeSocketDir`. The plugin code thus includes "rylserver/Systemconf.h" and depends on the server's configuration object for two things that have nothing to do with server settings: the program's directory and a generic directory check. The rest of the server is moving away from reaching for singletons; `CRylServer` now receives its `Systemconf` and router. So this dependency is the odd one out. It also makes it impossible to point a helper at a test directory.

I'll give the helper a `const std::string m_root`. The default constructor delegates to a constructor taking a root, passing `CComm::GetProcessDir()`, which computes the directory once and caches it. `instance()` still uses the default constructor, so the engine's helper stays rooted at the program's directory. The directory check becomes `CFileHelper::IsSafeDir` in utils, next to the other file helpers. It returns false for a symbolic link, a non-directory, a directory owned by a user other than the effective user or root, or one writable by group or others. The existing empty-root guard in `load` stays: `GetProcessDir` returns empty when the executable path cannot be read, and an explicit empty root must load nothing. The comment on `is_safe_plugin_file` should name the new check. Any other callers of `IsSafeSocketDir` still need a look.

Tests should build a helper on a temporary root and pin down four cases. An empty root refuses with the "root path is empty" error. A missing, symlinked, or group- or other-writable `plugin` directory is refused. A properly owned directory lets loading proceed. The default helper resolves to the executable's directory.